The tour only renders ordinary sample values, so nobody sees whether the main window's labels cut off long text. Those are a long manager name, the longest date, a three-letter currency, or the largest amounts. The tour should show and report them, and fail when any text is cut short.

The sample module today only has `seed`, which fills the stores with everyday customers. The screenshots built from it never push the value labels to their widest forms, so a clipped amount or name goes unnoticed. I want the tour to add one extra customer whose fields hold the longest values a shop will realistically meet. That means a long hyphenated name with accents, a long street and town, two phone numbers, a long email, "99999" and "99999999.99" as the amounts, and the date "12/28/2026". The tour then selects that customer and shoots the personal, purchase, company and quick-start tabs, once with no currency and once with "USD".

I build the record through `CustomerRecord::fromList`, in the same field order the store uses. That keeps it a plain value I can add with `AddUser` rather than reseeding. The header needs `CustomerRecord.h` for the return type. Alongside this, the tour has to report every cut label and exit non-zero. A unit test should check that every tab shows these values whole.